Several pages and windows each assemble a margin-less horizontal row of buttons or check boxes by hand, with the same layout boilerplate repeated every time. A single shared way to build such rows is wanted, so each row reads as just its list of widgets and the rows stay consistent.

In LibraryPage::makeSlotRow I create a bare QWidget and an QHBoxLayout with zero contents margins. I add CopyBank, MoveBank, SwapBanks, RenameBank, UndoSlots and RedoSlots one by one, then add a stretch of 1 at the end. The same pattern shows up in makeButtonRow, in the pot options and in the MIDI monitor filter and button rows. The monitor's button row puts its stretch before the buttons rather than after. So one helper in page_controls has to cover both cases: a widgetRow that takes an initializer_list of widgets and a Room value saying where the leftover space goes, with After as the default.

Here, makeSlotRow just returns widgetRow over the six buttons, and I add a using declaration for it. The buttons are still created first and assigned to their members, so the object names and order stay the same. Tests that find these buttons by object name should still pass. Anything worth pinning down is the helper itself: the widgets come out in the order given, the margins are zero, and the stretch lands on the side Room asks for.